Launching does the audio mode, the badge's hint, clearing the badge and rescheduling the reminders before the menu's first frame. That delays the first frame. These steps should run right after that frame is presented, once only, with tests still able to check a fully launched app.

Today applicationDidFinishLaunchingWithOptions runs steps 20 to 24 inline. It sets the audio mode, grants the badge hint, clears the badge, cancels the reminders and schedules the weekly reminder, all before it posts the menu's first draw. Setting the audio mode can build the audio engine on this thread, and the reminder work writes the reminders' file three times. The first frame needs none of this. So I move those steps into a public method that runs once, guarded by a pending flag. Launching posts that method in the run-loop pass after the one that draws the frame. It is posted even when the draw is skipped, for example when the app is in the background, so the steps are never lost.

The test fixture's launch helper does not spin the run loop. Without help, every existing test would see a half-launched delegate: no reminder scheduled and no badge hint. I add a finishLaunching parameter to the helper, defaulting to true, that calls the method directly. A later posted call then does nothing. Passing false lets a test check that the steps wait. Tests should check that the steps are absent after launch, still absent after the first runOnce while the menu becomes the running scene, and present in order after the second pass. They should also check that a second call does not repeat them.